Saving a rating file to something that is not a regular file behaves badly today. A FIFO, a device such as /dev/null or /dev/full, or any name for standard output is accepted and written in place. That bypasses the careful replace-and-sync path, can block on a pipe with no reader, and can mix rating text into the program's own output. The writer should refuse such names when the file is opened. It should say plainly that the name is a device, a pipe or standard output rather than a file, and suggest typing a file name such as MyRating.RAT.

At present the POSIX side resolves a target in `ResolveTarget`. It maps any name of standard output to "/dev/stdout", fails with EISDIR for a folder, and returns the absolute, lexically normalised name for any other existing non-regular file, so devices and FIFOs are written directly. In this test file, `AFifoIsWrittenInPlace` pins that behaviour: it forks a reader so the write into the FIFO does not block, then checks the folder still holds only "reach.RAT". The resolution logic, including `IsStandardOutput` and `FollowLinks`, is moving out of the POSIX source into shared target-handling code that both platforms can use.

The FIFO test asserts the very behaviour I want gone, so it goes, and with it the `mkfifo` note on the sys/stat.h include. I could keep it and flip it to expect a failure. But the refusal is a property of opening the target, not of the safe-file commit, so it fits better among the writer's open-failure cases. There I add a case for /dev/null that expects the new reason text. The `ResolveTarget` test covers symlinked folders, relative links, ".." and ".", plus the /dev/stdout and /dev/fd/1 names and the rule that "-" is not treated as stdout here. It probably belongs beside the relocated code, so I drop it from this file. I still need to check that it lands in that code's own tests, so that coverage is not lost.

One knock-on effect: the full-disk test wrote to /dev/full, which will now be refused at open. I rewrite it to write a real file in a scratch folder under a simulated full disk. It should expect the same "No space left on device" failure naming that file, and it should also check that the folder is left empty, meaning no temporary or partial file survives. Edge cases to keep in mind for the refusal are links that lead to devices, /dev/fd/1, and the terminal's own name. Of those, the standard-output check was built to catch /dev/fd/1, the terminal's own name and links to /dev/stdout, not links to other devices.